Posting an inventory sheet asks the user to confirm first. That question matters, because it warns that the stock of every counted row will be overwritten with the counted quantity. The tests for posting only check the final result message, so a change to the question's wording, or the question vanishing, would go unnoticed. The posting tests should check the whole sequence of message boxes: first the exact confirmation text, then the outcome. This applies to the successful post and to the case where another workstation interferes.

The posting tests queue an answer with Platform::Testing::answerNext(QMessageBox::Yes), click w->Button2, and compare boxTexts() against a list. Today that list holds only the closing box: "Инвентаризация проведена." on the happy path, or the conflict text `box` in the second-workstation case. I want boxTexts() to also capture the question that the Yes answers. Then the expected list becomes the question followed by the outcome. That pins down both the wording and the order, and it shows the confirmation is actually asked rather than silently skipped.

The question text is "Провести инвентаризацию? Остатки посчитанных строк станут равны фактическим." I'd rather define it once as a file-level constant in the anonymous namespace, named PostQuestion, than repeat a long literal in each test. If the wording changes, only one line then needs editing. Keeping it next to stockText and boxTexts also fits the existing layout of helpers at the top of the file.

While I'm here, I'm renaming the helper writeOff to inWriteOff. The helper opens the write-off window for a stock row and runs a callback against its Ui::TForm79. Its current name reads like an action that performs a write-off. The new name reads like its real job, "inside the write-off window", which matches how the callers pass a lambda. It also probably avoids confusion with test slots whose names start with writeOff, such as writeOffLosesToAnotherWorkstation. Every call site has to switch to the new name, and none of them otherwise changes.

Separately, TForm80::FormActivate stops calling m_ui->cb_stock->reload() and only opens Stock. I still need to check that the combo box gets its data some other way, so activation doesn't leave it stale. The key property for the tests is an exact list comparison: a missing question, an extra box, or the two boxes in the wrong order must all fail. The conflict test must also show that the question appears even when posting loses to the other workstation.